The start-up benchmarks each open their own bare SDL/OpenGL window for the reference program that the real program is measured against. The shell benchmark and the reader benchmark repeat the same SDL initialisation, GL attribute setup, window and context creation, swap and teardown code. That copy drifts: the two now request different attributes. The bare window should come from one shared place so both benchmarks measure against the same baseline and a fix to it lands once. Behaviour and trace output of the benchmarks should stay as they are.

In the shell benchmark, RunBare calls SDL_Init and sets a 2.1 compatibility profile, double buffering and a 16-bit depth buffer. It then creates a centred window of kWidth by kHeight, makes a GL context, clears once, swaps, prints the "swap … shell" trace line and tears everything down by hand. The reader benchmark has nearly the same block but asks for no depth size. Each one returns 1 on any failure. I am moving that window setup into a shared bench helper, tBenchBareWindow, with mOpen(width, height) returning false on failure and mSwap() for the buffer swap. Teardown goes into its destructor, so the early returns no longer leak the context, and the explicit delete/destroy/quit calls go away.

A free function pair would also work. An object owning the window fits better, though, because the reader's bare path has several later exit points (inflate, decode) where manual cleanup was already skipped. The depth-size difference is something I have to settle in the helper. I should check the helper's attribute choices against what the shell run needs before trusting equal timings. In this file, SDL.h is no longer included directly, because only SDL_opengl.h is still used for glClear. The reader benchmark gets the same treatment, along with its own jpeg and zip helpers.

The order has to stay the same: the trace line is printed after the swap and before teardown, so the measured point does not move. A check should confirm that both benchmarks still build, still print their trace lines, and still return 1 when no display is available.